When a table's refused change has a RefusedChangeNotice, CheckBrowseMode raises that notice on the retry even when no open window holds the change. The message then points the user to a place they cannot go. The notice should appear only when a shown form still holds the change. Otherwise the ordinary refusal should come through.

Today CheckBrowseMode calls UpdateRecord. It cancels if nothing is modified. If the record is modified, changeRefused_ is set and refusedChangeNotice_ is non-empty, it tries Post once more quietly and raises the notice instead of a second refusal. The notice says where the change waits. That only makes sense if some window is actually showing the record. When the form bound to the table is closed or closing, the notice sends the user nowhere. The plain Post refusal is the honest outcome there.

I'll add a private const helper, heldInOpenWindow, to TDataSet. It walks dataSources_ and each source's dataLinks_ and returns true if any link reports InOpenWindow. I'll add that condition to the notice branch. The field link needs an InOpenWindow override: true when its form is shown and not on its way out. The base TDataLink presumably needs a virtual default returning false, which still needs a look. I'll also update the header comment. Tests should pin three cases: an open bound form gives the notice; a closed or closing form gives the original refusal; a table with no links at all gives the original refusal.